The viewer's types and functions currently sit in the global namespace, and their member functions use PascalCase, so they clash with the camelCase that Qt uses. The code should be enclosed in a project namespace and follow one camelCase style throughout, so that it reads consistently next to Qt and does not pollute the global scope.

This header declares DisplayOptions at global scope. Its static helpers SaneZoom, ColorOf and ColorRefOf are capitalised, while the Qt calls around them (setChecked, fill, setValue) are camelCase. Other parts of the viewer have the same mix: ViewerWidget has SetOptions and ShowPage, PageView has signals like PageStepRequested, and the PropertyReader functions are Has, String and Color. I plan to wrap the declaration in a DrawingViewer namespace and rename the three helpers to saneZoom, colorOf and colorRefOf. The fields and the kMinZoom and kMaxZoom constants keep their names.

This is a rename only, so every definition and call site must move in step. The matching source file needs the same namespace and the new names. The properties dialog and the viewer widget call these helpers and also need updating. Any code that refers to DisplayOptions from outside the namespace now has to qualify it or sit inside the namespace. Some PropertyReader names would clash with types once lowercased (String, Color), so those become stringOf and colorOf rather than plain lowercase. Behaviour must not change. A test that builds the code and checks that saneZoom still returns 0 for values that are not positive, and clamps the rest to the limits, would pin this down.